A console's battery test (command 0xB1) on a SHUT or USB UPS never works today. A UPS that has no battery-test item answers "busy" over serial and "parameter invalid" over USB. Neither answer tells the console the command simply isn't there. The test should only be offered when the UPS has a test item, and when it is, it should actually write the test value to the UPS.

The current test, ABatteryTestWithoutATestItemIsRefusedAsBusy, pins down the broken behaviour. It adds a device with flagsUps(false), sets lastCommand to 0xB1 with auxiliary {0, 0, 1}, calls HidControlCommand and expects CDR_PARAMINVALID over USB and CDR_BUSY over serial. It never covers a UPS that does have the test item. So the accepted path is not checked at all, and the refusal codes are misleading. "Busy" invites a retry that will never succeed. "Invalid parameter" blames the console.

I'll change the control handling so 0xB1 depends on the battery-test item being present. When the item exists, the command returns CDR_ACCEPTED and writes 1 to hidpath::kBatteryTest, the same on serial and USB. When it doesn't, the command returns CDR_NOTIMPLEMENTED and writes nothing. The handler code itself still needs a look to see where the serial and USB paths diverge today. The test becomes a table of four cases: USB and serial, each with and without a test item. It drives the command through the command() helper and asserts both the result code and the values written to the test path. Checking the written values matters, because an accepted result that never reaches the UPS would otherwise slip through. Each case disconnects afterwards so the next case starts clean.